Exporting records from the data viewer currently freezes the window: the whole file is written on the GUI thread under a busy cursor, so nothing repaints or responds until it finishes. Worse, the viewer window (or the whole utility, via its close box or Ctrl+Q) can't be closed sensibly mid-export. Closing during an export should first ask whether to stop it, and only when the user says Yes should the export stop, leaving no partial file behind, before the window closes. If the user says No, the export should carry on and the file should be written as before.

Right now `exportRecords` builds the output tables, sets a status line, puts up a `wxBusyCursor` and calls `writeOutputTables` directly on the GUI thread. For a large record file the viewer is dead until that returns. There is no way to stop it, and a close request has nothing to coordinate with. So the fix is to move the write off the GUI thread while this window keeps serving events. Once it is responsive, a close can arrive during the export, and I need to handle that.

I'll run the write through `orva::runBlockingWithYield`. Its worker calls `writeOutputTables` with a callback, and the waiting side yields with `wxTheApp->Yield(true)`. I'm assuming `writeOutputTables` accepts a stop callback and throws `orva::CancelError` when it returns true, before it puts the file in place. That needs confirming in the writer. The callback reads an atomic `stopExport_`. While `exportHeld_` is set, meaning the stop question is on screen, it sleeps in 20 ms steps, so the file isn't committed while the user is still deciding. A separate `CancelError` catch logs "nothing written" and restores the summary status, as the generic failure path already does.

Because the export's yield loop is still running inside this window's `exportRecords` call, the window must not be destroyed underneath it. In the `wxEVT_CLOSE_WINDOW` handler, a vetoable close during an export is always vetoed. If the user answers Yes, I record a continuation through `stopExport(...)` that calls `Close(true)`. A RAII guard in `exportRecords` clears `exporting_` on every exit path and posts that continuation with `CallAfter`. The close then runs from the event loop after the stack has unwound, not from inside the yield. If `afterExport_` is already set, a stop is in progress and further close requests are just vetoed. A non-vetoable close is let through.

Re-entrancy also matters. Yielding means the export menu item could fire again. So `exportRecords` returns immediately while `exporting_` is set, and it checks again after the file dialog, since that dialog is modal and things can change while it is open. The canopy path is left alone.

The main window needs to know about this too. Its `OnClose` asks whether a child viewer is exporting. I expose `exporting()`, `askToStopExport(parent, quits)` and `stopExport(then)` publicly so the main window can ask with quit wording and then stop the export before quitting. The question text comes from `stopAndCloseQuestion(Task::Export, quits)`, so the main window and the viewer share wording. The header needs `<atomic>` and `<functional>`. The source file needs the Background and StopQuestion headers, `<chrono>`, `<thread>` and `wx/app.h`.

Tests should drive a real export under Xvfb and check four things. Escape, Return or the close box on the question leaves the export running and the file gets written. Yes leaves no file and closes the viewer. Ctrl+Q or the main close box during an export asks with quit wording and, on Yes, stops the export before the utility goes. A second close request while the question is up doesn't stack another question.